A DXF 2D or 3D polyline can come with curve-fit or spline-fit flags, or with a non-quadratic curve type such as cubic or Bezier, that no polyline type here models. Today these are dropped on read, so saving the file back changes it. They should be kept and written back unchanged, in DXF and in saved drawings. Setting a polyline's type explicitly should replace whatever fit the file gave.

Right now the only polyline flag kept as read is linetype generation (kPolylineKeptFlags is just that). On DXF write, group 70 gets closed, spline fitted and the kept bits, and group 75 gets 5 for a quadratic type and, on the 3D polyline, 0 otherwise. A curve-fit flag (2), a spline-fit flag on a polyline that is not quadratic, and any other curve type are therefore lost. Modelling cubic or Bezier as real polyline types would be a much larger job, because setPolyType accepts only simple and quadratic. I'd rather carry them as opaque kept data. I plan to widen kPolylineKeptFlags to include the curve-fit and spline-fit bits, add m_keptCurveType to the shared polyline base, and add keepDxfFit. That function stores the flags and curve type but leaves out those of a quadratic fit, since the spline-fit flag plus 75 = 5 is the quadratic type itself, and it reports whether they make one.

The DWG filing needs the kept curve type after the kept flags. That requires a new format version, kPolylineFitKept, as kLatest, so older drawings read with no kept type. setPolyType calls forgetKeptFit so an explicit type wins over the file's fit. On write, the 3D polyline writes 75 as read (0 when none), and the 2D polyline writes it only when it is not 0. Tests should pin down several cases: a DXF round trip with flags 2 and 4 and a non-quadratic 75, a quadratic polyline still coming back quadratic, the kept fit surviving a drawing save and reload, an older-version file loading with none, and setPolyType clearing the kept fit.